When an undoable change group is ended (kept or rolled back) while a newer group is still open on the same table, that newer group is ended only on the shared table. If it also covers other tables, it stays half-open there and still thinks it is open. Ending the outer group should end every inner group fully, on all its tables.

Right now `Savepoint::end` goes through its logs and, for each store, pops whatever savepoint logs sit above its own and calls `endLog` on each one directly. That only touches the inner log for this one store. If the inner `Savepoint` was opened over several tables, its logs on the other stores stay on their stacks, and its `open_` flag stays true. A later rollback of the inner object would then act on stale state, and a rollback of the outer one would not undo the inner group's changes on those other tables.

I want each log to know which `Savepoint` owns it, so I set an `owner` on it in the constructor. Then, when a foreign log sits above ours, I call `owner->end(kept)` and end the whole inner group. That call recurses the same way and returns its own put-back flag, which I OR in. Because the inner object may already have been ended this way, `end` has to return false at once when `open_` is already false. After ending the inner group, our own log may already be gone, probably because `endLog` clears `store`. So I check `log.store` again both in the loop condition and before our own `endLog`.

A test should open an outer group on table A and an inner group on A and B, change B, and roll back the outer group. B's change should be undone, and a later end or rollback of the inner group should return false.